When neither the manual nor the legacy help file is present, the help message names the legacy help file, which is not the file users are meant to have. It should name the manual, the file actually looked for, with or without a trailing separator on the data folder.

The help() test's data table pairs a flag for whether the data folder ends in a separator with the files present and the file the resulting message should name. An empty expectation means no message. When only the legacy file exists, the message already names the manual. But in both "neither" rows it names legacy. The help code probably tries the manual, falls back to the legacy path, and reports whichever path it last tried. So when nothing is found, the user is pointed at an old file name.

I want the message to name the manual whenever it is missing, whether or not the legacy file is there. That way the "legacy alone" and "neither" cases agree. The test change alone is not enough: the help lookup itself still needs a look, so that its missing-file report always uses the manual path. The path has to be built correctly when the data folder has no trailing separator. That is why both "neither" rows, with and without the separator, should expect the manual. The other rows keep their current expectations. I will note in the table that the message names the file that was looked for.